The messages from checking and running a data file do not share one form. A conversion error puts a column range where a column belongs ("faulty.dat:6:9-16:") and has no severity word. Context lines and the "... and N more problems" line carry no "note:". A run-ending error starts with "velmor3: error (21):" rather than the place in the data file. End-of-file gives no line. Editors and build tools cannot parse these places, so users cannot jump to the bad field. Every message should read "file:line[:column]: severity: text", with the error number kept and the place repeated in the results JSON.

Today each kind of failure writes its own string. A bad field from the check reads "faulty.dat:6:9-16: PRCNEW (short-form specimen record, field 2): ...". The lines after it, such as "faulty.dat:6: read as test 1, short-form specimen record" and the out-of-step hint, have no severity. The cap line reads "blank.dat: ... and N more problems". A run stopped by a conversion error prints "velmor3: error (21): input conversion error, unit 5, file d.dat", then an indented detail line. End-of-file inside a record in check mode gives "cut.dat: end-of-file during read ..." with no line, even though the text says the file ends after line 5. Warnings already have the "file:line: warning:" form, so these lines stand out next to them.

The cause is probably that the place is built into the message text at each throw site. ImportError callers join name, colon and line by hand. TomlSheet passes a preformatted string through a raise callback. RunError gets a bare message plus detail, with no file or line, so whatever prints it can only put the program name in front. Because the place is already baked into the text, nothing downstream can reformat it or reuse it, for instance in the results JSON, whose "error" field today holds only "end-of-file during read, unit 5, file cut.dat".

I could fix the strings one site at a time. That would leave each site doing its own formatting, and the CLI output and the JSON would drift apart again. Instead I want the error to carry structured parts: file, line, first and last column, field name, error code, text and detail. One formatter then renders them. The read_fields conversion path fills these parts from the BadField. The importer, review and TOML sheet failures raise one input error type with file, line and column. The TomlSheet raise callback becomes unnecessary, along with its "error was not raised" logic_error.

The column range cannot stay in the place slot, because "9-16" breaks any parser that expects one number after the line. I will give the first column as the place and move the range into the text as "columns 9-16", after the field description. The severity word becomes "error:" for bad fields, and "error (N):" where a run error has a code, so the number users know is kept. Context lines and the cap line become "note:", and the "may follow from this first one" line already uses that form.

There are edge cases. Line 0 means the whole file, so the place is just the file name with no colon. A cut file with zero lines must print "name.dat: error (20): ...". Column 0 means no column, so the importer and review failures give only file and line. A TOML region with line 0 is placed on line 1, and its column is used only when the line is known. The run-ending conversion error keeps its second, indented line "  line 22, columns 1-4: ..." after the new first line "d.dat:22:1: error (21): ...". End-of-file is placed at the last line read.

The tests should pin the exact text. For check, that means the bad-field lines with column and range, the "note:" context lines, and the cap line, whose count logic is unchanged. For a run, they should check the stderr place and code, and the end-of-file place with and without lines. The results JSON "error" should carry the full "cut.dat:26: error (20): ..." string. Where a test only cares about the message, such as the AGS writer refusals, it should compare the diagnostic's text without the place.